The server's log lines now carry a time and level in front of each message. Test helpers that read the server log as raw text break on these prefixes, because they compare against bare messages. Tests need the log as messages only, so their assertions keep matching whatever the prefix format turns out to be.

Right now ServerProcess::log() opens server.log in binary mode and returns the whole file as one string through istreambuf_iterator. Callers probably search it for message text. Now that every written line begins with a time and level, the raw text is no longer what those callers expect. A substring search might still happen to work, but any check against whole lines or exact content would fail.

I won't strip the prefixes with an ad-hoc regex here. Instead I'll pass the text through logMessages from support/LogLines.h, the header whose timedLogLine the headless-server test uses to parse its lines. That keeps one definition of the prefix format. The stream still gets read into a std::string first, and then that string goes to logMessages. I still need to check a few things in logMessages: what it does with lines that lack a prefix (the headless test keeps such lines whole, and this should match), and how it handles a trailing newline and an empty or missing file. A test should confirm that log() returns the messages without their time and level.